When a single light on a rack panel changes brightness, the kept panel image should now lay back the pixels saved from under that light and then draw the light over them. It should not redraw the whole panel in that area. Nothing in the panel look tests checks that this shortcut gives the same picture as drawing the panel again. We need a test that runs every module type's panel, every zoom and every finish through a range of brightnesses and requires the laid result to match a full redraw. This guards against visible drift as lights animate.

The panel look tests each repeat the same setup. They set zoom, theme, flowMode and flow on the state, then loop over panelRacks, setting the cabinet size (24 for the first rack, 12 otherwise) and the layout, opening the editor and stopping its timer. They do their checks and reset the editor. The animated-colour light test also builds, inline, a list of each visible panel's lights plus the step lights of lanes 0 and 1. A third test needs both the rack setup and the per-panel light list, and copying them again would be the wrong move.

So I'll put the setup on the PanelLook fixture as protected helpers. forEachRack takes a zoom, a finish and a callback given the rack index. forEachPanelWithItsLights builds on it and visits each visible panel's entry along with its gathered lights. LooksAsBefore and LightsChangeNoPixelsReadingOfTheAnimatedColours then reduce to their checks. In the light test, the inner `continue` on an empty light list becomes `return` from the lambda. Its count of panels with lights and the final EXPECT_GT are kept. I'm using std::function callbacks, which means including <functional>.

The new test is parameterised like LooksAsBefore, so it covers every zoom and finish case. For each panel it first renders the kept image once, so that whatever lies under each light is kept. It then loops over the brightnesses 0.5, 1.0, 0.03, 0.0, 0.77 and 0.21. This covers dark, faint enough to have no glow, half and full. On each round it changes every other light, alternating the starting index, so a changed light's neighbours stay put. It changes them through setLedLevel and counts how many actually changed. Next it reads the lightsLaidOverWhatTheyKeep counter, renders the kept image (the laid result), invalidates the whole cache and renders again (the drawn result). The two images must match.

The first edge case is a light that shares a pixel with a component painted after it. The cache cannot lay that light, because the check on later siblings rejects it, so that area is drawn with its panel like any small stale area. Drawing a small area can differ from a whole-panel draw by rounding. I'll therefore compare with zero tolerance only when the counter rose by exactly the number of changed lights, and use lookRoundingTolerance otherwise. That way laid lights are held to byte-for-byte equality. In both cases the expected count of differing pixels is zero, and the failure message names the entry key, the brightness and whether all lights were laid.

The second risk is that the test passes without testing anything, for instance if no light is ever laid or the cache isn't a PanelImageCache. I'll assert that the cached image casts to PanelImageCache. I'll also require more than 100 changes in total and that the laid changes exceed half of all changes. That fails loudly if the fast path quietly stops being used.

On the library side, this relies on several pieces. ScopedLightRepaint needs to take the light, keepUnderLight and the lightsLaid counter need to exist, and setLedLevel needs to report whether the level changed. Led probably has to implement LaysItsLook. The counter is atomic because a test may read it from any thread. Those pieces will need checking together with this test.